Drawing a line in a text sketch takes time proportional to the line's full length in cells, even when most of that length lies off the grid. A chart point far outside the canvas, such as one a billion pixels away, makes a single line call walk through an enormous number of off-grid cells before anything is plotted. Such a line should cost no more than one drawn across the grid. The visible output must stay exactly the same: the cells marked on the grid should be the ones the full, unclipped line passes through.

Right now `LineTo` converts both ends to cells with `Column` and `Row` and sets `steps` to the larger of the two cell extents. It then loops `i` from 0 to `steps`, rounding `c0 + (c1 - c0) * t` and `r0 + (r1 - r0) * t` at every step and handing each cell to `Plot`, which probably drops off-grid cells. On a 100-pixel-wide, 10-column sketch, a pixel a billion out maps to a column in the hundreds of millions, so the loop runs that many times and plots almost nothing. These are also all `int` values, and the cell differences and `std::abs` can probably overflow for far-apart ends, so I widen the arithmetic to `long long` and use `llabs` and `llround`.

I considered clipping the segment to the grid geometrically and tracing from the clipped ends. I reject that because new endpoints would change `steps` and the rounding, so the marked cells could drift from the ones the whole line covers. Instead I keep the same step count and the same per-step formula and only limit the range of `i`. For each axis I solve for the `t` where the coordinate reaches -1 and n, scale by `steps`, order the pair, and widen by one step on each side with floor and ceil. That margin absorbs floating-point error, and `Plot` still discards any extra cells. The two axis ranges intersect with [0, steps]. When an axis is constant and outside the grid, the range becomes empty (`hi = lo - 1`), and the loop runs zero times.

The test should pin exact cells. It should draw a horizontal line from inside to a billion pixels out and expect a full row. It should also draw a diagonal from (-1e9, -1e9) to (45, 45) and expect the same diagonal cells the long line would give. Both must finish quickly.